The command-line front end still takes the practical options (E-series rounding, component Q, tolerances and Monte Carlo trials, the pass-band and stop-band mask) through their own separate parsing layer. Meanwhile the requests have moved into the shared pipeline, which now checks all design data in one place. These options should arrive the same way as the rest: collected as typed, with the same help texts, and checked later. `--mask-stopband` has to stay repeatable and keep every point in the order given. This keeps one path from the command line to the evaluated job.

Today this file includes cli/practical_options.h and probably relies on it to register the practical options and to turn them straight into practical settings. The request types now sit in pipeline/requests.h, which holds the design data in double precision exactly as typed and does its own checking. A second parser in the CLI layer would duplicate that checking and could drift from it. So the CLI should only gather raw text into `command.values`, keyed by option name, like the common options, and leave the interpretation to the pipeline.

I'll keep a table of name and help text pairs beside `kCommonOptions` and register each one with a string callback that stores the value under its name. The callback captures `name` by value and `values` by reference, so the `Command` must outlive the `CLI::App`. That is probably already true of how commands are built, but it needs a look. `--mask-stopband` is the awkward one, because the map holds one string per key while the option can repeat. I'll register it with a vector callback and join the occurrences with ';', in order. Each F:dB point contains a colon but no semicolon, so the join can be undone safely. `allow_extra_args(false)` keeps each occurrence to a single value, so it cannot swallow the arguments that follow it.

Whatever reads `--mask-stopband` must split on ';'. That code, and every other place that included cli/practical_options.h, needs updating, and the header itself probably goes. Tests should check four things: a single practical option is stored verbatim, an option not given leaves no entry, two `--mask-stopband` flags produce the points joined in the given order, and the help output still lists every option with its text.